Two report test files each carry their own copy of the helper that runs pdftotext -layout and splits the output into pages. One of them also has its own pdfinfo wrapper. These copies can drift apart. I want the PDF-reading helpers defined once and shared by every test that inspects generated PDFs, with the same behaviour as today.

Right now this test file defines pdfTexto locally. It starts pdftotext with -layout on the file and "-" for stdout, and waits up to 60000 ms. It then splits the UTF-8 output on form feeds and drops a trailing page if that page is blank after trimming. Another report test has the same body under the name paginasPdf, next to an infoPdf that calls pdfinfo with -f 1 -l 99. I will move both into one support header, alongside the existing test fixtures, as test::PaginasPdf and test::InfoPdf.

Rather than rename every call site, I will keep the local names as const aliases to the shared functions, so the test bodies stay as they are. The shared helper has to keep the form-feed split and the drop of a trailing blank page exactly, or page counts in assertions will shift. The QProcess include can probably go once nothing else here uses it, but that still needs a look. The existing tests passing unchanged is the real check.